The start-up handle check only covers the first frame of a game. That frame shows the level, the arrival glow and the HUD, so it only tests the background, the font, the symbol sheets and the glow. The weapon sheets, the creature sheet and the figure sheet are never drawn in that frame, so a wrong handle on any of them would go unnoticed. The test should run the real start-up for longer, with saved progress that puts a gun in hand. It should also make a gun appear on the ground. That way every sprite sheet the game draws is checked to sit centred on its handle.

Right now the child process counts flips in the recording driver's on_flip. It presses space after the first flip and clears the recording until the third. It then checks every recorded quad against the handle of its image: top-left for bg and font, the centre for the symbol sheets and imgglow. Turned quads are skipped. Only one game frame is examined, and in that frame only the level, the arrival glow and the HUD appear. So imgweapons, imgweaponsbig, imgcrea and imgfig are never exercised.

To get them drawn I need more frames and the right game state. The figure and the first creatures show up once they are awake, probably within the first second. I'll run until the 61st flip and check everything recorded from flip 3 onward. The recording is still cleared for flips below 3, and I stop returning early at flip 61. For the big weapon icon in the HUD, the player has to hold a gun from the start. The easiest way is to seed a stats.dat in the temp dir before the child chdirs there. It is 24 zero bytes with byte 4 set to 5. I read the layout as highscore, item, money and three supplies, with the item at offset 4 and 5 meaning the gun; that still needs confirming against the loader. For the small weapon sheet, something has to lie on the ground. Calling TDrp::Cr(5, 400, 300) at flip 55 drops a gun mid-screen, probably in the same item numbering, and a few frames remain to draw it.

I restructure the flip handler so the counter is bumped unconditionally and each condition reads independently. The first-flip key press, the clear below 3, the drop at 55 and the early return below 61 then don't tangle. The new entries in the expected table are imgweapons (8,8), imgweaponsbig (16,16), imgcrea (32,32) and imgfig (16,16), so each is centred on half its cell size.

Edge cases: sprites can be mirrored, for example the figure and creatures facing left. A mirrored quad might have swapped texture coordinates, but its corners stay where they were around a centred handle. So comparing Left/Top against tx/ty minus the handle still holds, and I'll note that in a comment. Rotated quads are already skipped, which covers turned particles and possibly turned creatures. There is also a timing risk. If creatures are not awake by flip 60, that sheet simply gets no quads. I should check whether the existing per-image quad count makes the test fail when an image is never drawn. If it does, that also guards the assumption that all sheets appear.

The test should pin down that every listed image is drawn at least once across frames 2 to 60 of the game. It should also pin down that every unrotated quad's top-left equals its position minus the image's expected handle. The exit stays 0 on success and 1 with a listing of each off quad.